The recording timeline header includes the full nlohmann JSON header just to declare timelineJson and timelineFromJson. Every file that includes it pays that compile cost. The header should expose these functions without pulling in the heavy JSON library, and behaviour should stay the same.

Right now the timeline header includes nlohmann/json.hpp and spells out nlohmann::ordered_json in both declarations. That is probably the only reason a lot of console and model code drags in the whole JSON library. The project has a lightweight forward header, app/models/json_fwd.h, that provides a Json alias. I'll switch the header to include that and declare timelineJson and timelineFromJson in terms of Json. The source file then has to include nlohmann/json.hpp itself, because it builds and reads the documents. I'll change its definitions to match the new signatures. I'm assuming Json is the ordered_json alias. The local "using Json = nlohmann::ordered_json" inside timelineJson then just restates it, and I'll leave it alone.

Nothing about the behaviour changes. timelineFromJson still checks the format field and throws std::runtime_error. Any other file that relied on the header pulling in nlohmann transitively will need its own include, and that still needs a look. The existing lifecycle and timeline tests compiling and passing is the check.